The pilots window always opens at a fixed 1100×480. On a narrow screen that is wider than the screen, and elsewhere it may not fit its columns, so texts get cut or a scroll bar appears. It should open wide enough for its columns with typical rows, and never wider than the screen.

Today the constructor calls resize(1100, 480) whatever the font or screen. sizeColumns() sizes each column to its widest cell and then, once the table is visible, cuts Mission, Name, File and Where in that order. It never cuts a column below the larger of twelve average character widths and its heading's size hint. I want the window to ask for a size in sizeHint(): each column at its heading, or at the widest title its table gives (rank titles, rating titles, medals), or at a date. The cut-first columns count only at their narrowest. For that narrowest width I pull the floor out of sizeColumns() into fewestWidth(), and I lift the list of cut-first columns into a shared constant. That way the hint and the cutting use the same rule.

In the constructor the hint is bounded by the screen's available geometry when a screen exists. The columns then get cut to fit. A test should check that the opening width is the minimum of the hint and the screen width. It should also check that, once resized to the hint, the table shows no horizontal scroll bar.